Two problems with how a cut job reports its end. First, when the user stops a conversion, the job calls it an error. It posts "S:Error" after "S:Cancelled" and shows an "Error converting file" message, even though the user asked for the stop. Second, a cut that starts beyond the real end of the source makes the encoder exit with 0 and write an empty shell, and that counts as success. A user stop should end quietly, with any partial file still removed. A run that encoded nothing should be reported as a failure. The job should also say how its last run ended.

Right now the job counts a run as successful when the encoder printed its "press [q] to stop" banner, exited with 0, reported no failure while finishing the output, and left an output file. It does not check that anything was actually encoded. A part that lies past the end of the source passes every one of those checks. A stop through StopConversion kills the encoder and then takes the normal failure path. That path produces "S:Cancelled" followed by "S:Error" and a critical message quoting "Error converting file: clip.mp4". That is wrong for something the user chose to do.

For the stop, I will keep m_stopRequested as the signal and split the outcome in two. The partial output is still removed, as it is today, but the stop posts no "S:Error" and sends no message to the sink. Callers such as the window need to know whether a run completed, failed or was stopped, so I will add a Result enum and LastResult(). This is more reliable than making callers read status strings. Both stop cases must behave the same way: a stop in the middle of encoding, and a stop while the encoder is still starting and has produced no progress yet.

For the empty output, the encoder's own line "Output file is empty, nothing was encoded" is the clearest sign. It does not always appear. I also want to catch an output that declares a video stream but reports video:0kB in its final summary. That check on its own would misfire on a still picture of a frame or two, because its size can round down to 0 kB. So I will also read the last frame= counter after the "Output #" section, and treat the output as empty only if that counter is missing or zero. An audio-only output has no video stream, so it must not be flagged. The empty-output case turns into an ordinary failure, and its message quotes the relevant encoder line. Separately, I am adding a parser for the "Duration:" line, so a probe can give a length when the preview has none. It returns nothing for N/A or a zero duration.

The header comment describing success needs updating: success now also requires that something was written, and a stop is not a failure. Other tests in the cut flow that counted an error message for stops will need adjusting. Probably the window code that reacted to "Error" after a stop also needs a look.

In the canned runs, the tests should cover three cases. An explicit empty-output line must fail with "Output file is empty". Zero frames with video:0kB and some audio must fail and quote "video:0kB". Two frames at 0 kB must not be treated as an empty output. The stop tests should check that the statuses end at "S:Cancelled", the sink stays empty, LastResult() is Stopped, and no output file is left behind.